After an insert is posted, the dataset reads the newly stored record back from the engine, even though the posted buffer already holds the same bytes. This makes appending many rows slower than it needs to be. Where the stored record is guaranteed to read back exactly as it was posted, that extra read should be skipped.

Right now InternalPost hands the edit buffer to cursor.Post and checks the engine error. After an insert, the dataset's resync calls GetRecord with gmCurrent, and that read goes back through cursor.GetRecord to rebuild a record we were just holding. I plan to remember the buffer and its record id after a successful insert, but only when the cursor says InsertedRecordReadsAsPosted. The default for that is false. On a local cursor it is false for multi-user files and for tables with BLOB fields, because another program may change the record or the read forms the BLOB references anew. GetRecord then copies from the remembered buffer and applies the id, the flag and the calc fields. I am not caching record contents in general, because only that one resync is safe to short-circuit.

Edge cases. I clear posted_record_ before posting, so a failed post leaves nothing stale behind. GetRecord takes it with exchange, so any other read forgets it. The copy applies only when the cursor is neither Bof nor Eof, is on the same id, and has no subset active. FreeRecordBuffer must null the buffer when it is freed. Tests should pin down that the resynced record matches a real read, and that BLOB tables and multi-user tables still read from the engine.